Opening a large picture in the postcard window freezes the interface: the window stops repainting and the user cannot stop a slow load. Picture reading should move off the user-interface thread. Quick loads should finish silently, and slow ones should show a box with a Cancel button. The window's timers must keep running, and errors must still reach the user.

Today the window reads pictures on the user-interface thread, so a slow file blocks timers and repaints, and nothing offers Cancel. The dialogs abstraction already fronts every box the app shows, so the wait box belongs there. I am giving Dialogs a virtual waitForWork that, by default, spins events until the work is done and returns true. QtDialogs overrides it with a busy-bar QProgressDialog that polls `done`. The test double is ScriptedDialogs, and it has to override waitForWork too, or tests could never exercise the box or a cancel. I considered making it pure virtual, but a default that just waits keeps every other implementation working.

ScriptedDialogs records each wait in waitsShown and logs "wait:TEXT" alongside the other dialog entries. It takes one bool per box from waitCancels, where true means cancel at once. An empty queue falls back to the base wait, which runs to the end. A duringWait hook runs while the box shows, so tests can check that timers ticked and the wait cursor is up before the box appeared. Tests should cover several cases. Quick work shows no box, and its result or thrown AppError comes back. Slow work shows exactly one box while a timer keeps firing. Cancel returns no value quickly, and stopping afterwards shows the work saw the cancel, with no override cursor left behind.